Whether a reference lists the employee's tasks, or keeps the draft's examples and placeholders, is decided only inside the composition code, as a private detail of building the document. Other parts of the program need the same answer and risk judging blank entries differently. Tasks made only of Unicode white space should count as not entered. The data itself should say whether tasks are entered, so every caller agrees.

Today the composition file keeps leerraum and leer in its anonymous namespace. zeugnismodell collects non-blank tasks into quellen.aufgaben and passes !quellen.aufgaben.empty() to geltendeBedingungen as mitAufgaben. That answer exists only while a model is being built. The old comment says the window trims "the same" way, which suggests a second copy of the rule that could drift. I'll move leerraum and leer into zeugnisdaten, declare leer in the header so the composition loop can keep using it, and add Aufgaben::eingetragen(), which is true when not every entry in liste is blank. geltendeBedingungen then takes only the data and asks daten.aufgaben.eingetragen() itself. That avoids passing a flag that every caller would have to work out in the same way.

Edge cases: an empty liste makes all_of true, so eingetragen() is false, as before. Entries made of tabs, NBSP, U+3000 or U+2028 are blank. A single real task among blank ones counts. The window's own check probably should switch to eingetragen() too, and that still needs a look. Tests should cover these cases and check that the conditions chosen stay the same as before.